A full pull of a large account produces a reply larger than 64 MiB, and the network transport rejects it as too large, so such accounts cannot sync. The reply cap should sit well above any real pull while still stopping a runaway reply from exhausting memory.

Right now NetworkTransport::maxReplyBytes is a fixed 64 MiB. send() checks the Content-Length header and the running total of received chunks against it, and it aborts with a hard-coded "larger than 64 MiB" message. Server records are bounded in size and number, so a full pull has a ceiling, but big accounts go past 64 MiB. I'll raise the constant to 1 GiB (1 << 30). That is far above any real pull and still a cap. The message needs to follow the limit, so tooLargeText takes the limit and prints GiB when the limit is a whole number of gibibytes and MiB otherwise. The API-client test that expects the 64 MiB text has to change to "1 GiB".

Tests can't move a gibibyte around. So I'll keep the constant as the default, store it in a per-instance maxReplyBytes_ member, and add a setter that the limit tests use to set a small limit such as 8 MiB. send() should read that member once into a local before the handlers run. The tests should check that the constant is 1 GiB, that a 65 MiB reply comes through, and that the body-limit cases produce the "8 MiB" message under the lowered limit.